The external function editor decides in the form itself which entry fields to enable when its type box is left, and whether to tick FREE_IT when its scope box is left. That logic cannot be tested. It should be plain, testable behaviour that matches the procedure editor's handling of its own type box.

The function statements header offers TypeNames and the row builders but nothing about the entry fields. The rules that decide which of size, scale and character set a type enables, where the focus goes, and when FREE_IT is checked probably live in the form's exit handlers. The procedure editor gets the same treatment, so I am putting the shared vocabulary (TRoutineField and TRoutineTypeFields) in TypeTexts.h rather than declaring separate structs in each header. Each header then includes TypeTexts.h and <optional>. For functions, TypeFields trims the type and returns nothing when it is empty. NUMERIC and DECIMAL enable size and scale and disable the character set. The text types, including CSTRING, enable size and character set and disable scale. Every other type disables all three and sends the focus to the scope box. No character set text is set here, unlike the procedure case.

FreeItChecked returns nothing for a blank scope. It returns false for "ENTRADA" regardless of case, true for a return value of a text type, and otherwise nothing so that the box keeps its state. The forms' handlers still need to call these functions. The tests should pin down trimming, CSTRING, the INTEGER fallback, and the nullopt cases.